The same small parser for glyph outline data (the M, L, Q, C and Z commands with space- or comma-separated numbers) is written out twice: once where the setter shifts and slants a glyph path, and once where optical spacing builds a glyph's ink profile. The two copies already differ in how they react to bad input, and any fix has to be made in both places. I want one shared way to read this path data, so that both features understand outlines identically and malformed paths are handled consistently.

Right now movedPath carries its own cursor and a number lambda that skips spaces and commas, copies at most 32 characters into a string and runs strtod on it. It then maps the command letter to a point count: one for M and L, two for Q, three for C, and zero for anything else. An unknown command or a number that fails to parse makes it return std::nullopt. inkProfile has a near-identical copy, but there an unknown command just breaks out of the loop and a bad number returns the partial builder.profile(). That drift is what I want to stop. I'll move tokenizing into a shared reader that yields the command, its point count and the parsed points. Both callers keep their geometry: the slant and dx offset, svgNumber output and the InkBounds updates in movedPath, and the line and curve steps plus the Z-to-start handling in inkProfile.

I'll also let both files use the reader's point type instead of each declaring its own two-double Point. A local alias keeps the existing code, such as curveExtremes and the std::array<Point, 4> buffers, compiling unchanged. In movedPath the early returns inside the parsing loop go away. The loop simply ends when the reader stops, and afterwards I check reader.failed() and return std::nullopt, so a half-built string is never returned. The Z case still appends 'Z' and skips the point handling. For other commands I copy read->points entries from read->to into p starting at index 1, with p[0] staying the current point. inkProfile's end-of-input behaviour needs a look so that it still returns the profile it has built so far. A duplicated UTF-8 encoder in the face reader is probably being folded into a shared helper as part of the same cleanup.

Tests should check that movedPath gives the same output as before for well-formed paths, including comma separators and Z. They should also check that an unknown command or a truncated coordinate list yields std::nullopt, and that inkProfile profiles are unchanged for valid glyphs.